The game can only be started to play locally, watch a replay or verify one. There is no way to start an online match from the shell. Players want `--host [PORT]` to wait for a peer and `--join HOST[:PORT]` to connect to one, with a sensible default port. Bad ports and malformed addresses should get clear usage errors, and asking for more than one of hosting, joining and a replay should be refused. `--help` should describe both options and their ports. This matters for scripting matches and for LAN play without going through the menus.

Right now the command-line parser produces a `CommandLine` with an `action` (help, version, play, replay, verifyReplay or usageError) and an `error` string. Only the replay options and `--data-dir` take a value. The entry point switches on `action`, and a replay goes straight to `WatchReplayToTheEnd` while everything else boots normally. There is nothing to carry a network role, a host name or a port, so online play can only be reached through the menus, if at all.

I want two new actions, host and join, plus `joinHost` and `port` fields on the result. The value for `--host` is optional. If the next argument is missing or starts with `--`, the port falls back to 41730. `--host=` with an empty value is an error, though, because the user clearly tried to give one. A port must be all digits and lie from 1 to 65535, so 0, 65536 and "41x" are all rejected. The message quotes the offending text: "--host takes a port from 1 to 65535, not '…'". For `--join` the value is required. A missing value, or an option in its place, gives the bare "--join needs HOST or HOST:PORT (port 1 to 65535)". A value that is present but bad appends ", not '…'". I split at the colon. An empty host such as ":41730" is rejected, as is a bad port such as "10.0.0.1:0". Host names are taken as given, so "box.local" passes.

Exclusivity belongs in the parser rather than in the caller. Any two of `--host`, `--join` and `--replay` should give "only one of --host, --join and a replay at a time", whatever the order. `--help` still wins over a valid join, as it presumably does over other options. In that case the parsed host and port should still be filled in, since I just keep parsing. Keeping this in one place means the entry point only has to map actions to a first scene.

Beyond the parser, the action switch in the entry point has to list host and join as falling through to start the game. Then it should prepare the online start with the port, passing the host only when joining, and begin at the online start scene. The usage text needs "--host [PORT]" and "--join HOST[:PORT]" lines that name 41730 and also 41731. I should check in the networking code what the second port is used for before I word that line.

The test should be table-driven. Each case gives the args, the expected action, host, port and error, and the error text is checked exactly. Host and port are only compared when there is no error, because their values after a failure are not meaningful. The cases should cover the default port, both the spaced and the `=` forms, the boundary ports 0, 1, 65535 and 65536, a non-numeric port, an empty `=` value, an option in place of a value, an empty join host, `--help` mixed with `--join`, and each pairing for exclusivity. The help test grows to require the two new option strings and both port numbers.